The mirror-run benchmark times the full run through the layout and the database-only pass with a wall clock. Its header says the ratio between the two holds on a busy machine, but wall time also picks up whatever else the machine is doing. Other processes, scheduling and waits can stretch either phase, so the reported times, and probably the ratio too, drift between runs. Both phases should be measured in the process's own processor time, and the reported counters should make clear that they are processor-time figures. That way results from a loaded machine can be compared with those from a quiet one.

Today mirrorRun takes steady_clock timestamps around databaseAlone and around ImpressaoEspelho::Executa in each iteration. It adds the differences into databaseSeconds and runSeconds, then reports db_ms, run_ms, run_per_db and peak_MB. steady_clock is wall time, so preemption by other processes lands in whichever phase happens to be running. The claim in the header comment, that the ratio holds on a busy machine, is only half true: timing both phases in the same iteration doesn't help if one phase is hit harder than the other.

I want process processor time. Google Benchmark has UseRealTime and MeasureProcessCPUTime, but those apply to the whole iteration, and I need two separate phases inside it. So I'll add a small cpuSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts tv_sec and tv_nsec to seconds as a double. I'll swap the chrono include for ctime and drop the Clock alias and the duration casts. The loop then keeps start and middle as doubles and adds middle − start and cpuSeconds() − middle into the sums. The file already includes sys/resource.h for getrusage, so it is a POSIX-only benchmark anyway.

One caveat: process CPU time counts every thread in the process. If Qt or SQLite does work on other threads during either phase, that work is counted too, which is probably right, because it is part of what the run costs. Time spent blocked on disk I/O, for example writing job.prn, no longer counts. That changes what run_cpu_ms means, so I'll rename the counters to db_cpu_ms and run_cpu_ms to keep them from being mistaken for the old wall-time figures. run_per_db stays a ratio and keeps its name. peak_MB is untouched. I'll also extend the header comment to say the timing is in processor time.

To check it, I'll run the 250 and 1,000 invoice cases with another CPU-heavy process running and then without one. db_cpu_ms and run_cpu_ms should stay close between the two, and run_per_db should stay stable. databaseSeconds must stay non-zero so the ratio doesn't divide by zero.